When a user asks the CLI to load a file they named and the file is damaged or of the wrong kind, the program fails an internal check. It then reports a module name and line number as if the program itself were broken. A damaged code book should instead be reported once, as the file's fault. That report should name the file and tell the user to give a correct file or remake it. Internal-check reports outside such a load must work as before.

Today ReportFailure treats every failed check as the program's fault. It formats a report like "[7] - basesrc/codeinfo 에서" and shows it. A damaged file trips those checks during Load, so the user sees an internal module name. The load commands then add their own generic "could not read" failure on top. The checks sit deep in the loaders, so I can't pass a context through each of them. I'll keep a thread_local pointer to the innermost reading in progress. While it is set, ReportFailure only marks that reading failed and shows nothing. ShowMessage marks it told. Done(read) then shows the damaged-file text with the path once, and only if the read failed or a check failed and nothing was said meanwhile. If the file can't be opened and the loader already said so, the user gets one message, not two.

Readings nest, so each keeps its outer one and restores it on destruction. Each load command in codes, predata, history, snapshot and patterns has to wrap its Load in a reading and return kExitFailure instead of calling Fail. The test should pin down several cases. Two failed checks give no message until Done, and Done returns false even though read was true. A message shown earlier suppresses the damaged-file text. A clean reading returns true silently. After the scope ends, ReportFailure reports as before.